The colour panel's captions are hard-coded Japanese strings. These are the group title, the left and right pen captions, the "black" and "white" placeholders, and the five colour-mode option labels. None of them go through Qt's translation system, so the panel cannot be shown in English or any other language. Make these texts translatable, with English as the source text. A longer translated caption must still fit: the option buttons should not clip it or overlap each other, and the panel should grow if it needs to. When the captions are short, the designed Japanese layout should stay as it is.

Right now PalettePanel builds its texts from UTF-8 literals. The group box title is a QStringLiteral, the makeRow lambda turns its caption and numberText arguments into labels with QString::fromUtf8, and each radio button takes kOptions[mode].caption the same way. Because nothing passes through tr(), the translation tools extract nothing, and no locale can replace these strings. So step one is to use English source strings and send them through tr().

The strings live in two kinds of places: a namespace-level constexpr array, and char pointers passed into a lambda. In neither place can I call tr() where the string is defined. For the kOptions table I mark each caption with QT_TRANSLATE_NOOP("vesk4::PalettePanel", ...) so lupdate files it under the class context. I then call tr(kOptions[mode].caption) when I create the button. For the row texts I use QT_TR_NOOP at the makeRow call sites, and inside the lambda I call tr(caption) and tr(numberText). The lambda is written inside PalettePanel's constructor, so tr resolves to PalettePanel's context. "Black" and "White" are only placeholders that setNumbers later replaces, but they are visible before that happens, so they get translated too. The comment that names them should change to the English wording.

The harder part is layout. The options are placed at fixed twip positions with a fixed kOptionWidth of 60 pixels. English captions such as "256-col" or "2-col Ex" may need more room than the short Japanese ones, so I size each option to the larger of kOptionWidth and its sizeHint width. With short captions that gives exactly the designed geometry. Most options are stacked in one column at left 1200, so making them wider to the right is harmless. The exception is "2-col Ex", which sits at left 240 on the same row as "2-col", to its left. If it grows to the right it can run into "2-col". So for kMode2Ex I clamp its left edge to at most options_[kMode2]->x() minus a small gap minus its own width, and at least 0, which lets it grow leftward instead. This depends on options_[kMode2] already existing when kMode2Ex is built, which holds because the loop runs in kOptions order and 2-col comes before 2-col Ex. If the caption ever needs more room than it can get by reaching x 0, it will still touch "2-col". I accept that for now rather than rearranging rows.

An option that grows to the right may also pass the panel's designed width. So I track the widest right edge plus the same gap and use the larger of twips(2175) and that value in setFixedSize. The height does not change. I reuse one gap constant, kOptionGap of 4 pixels, for both the spacing between options and the right margin, so there is only one number to tune.

Outside this file, the translation source and .ts files need regenerating, and a Japanese .ts should map the English strings back to 色選択, 左：, 右：, 黒, 白 and the 色 labels, so the Japanese edition looks as it did. Whoever lays out the panel's parent should probably check that it can cope with a wider fixed size.

A test should check several things. With no translator installed, the texts are the English sources. Every option is at least kOptionWidth wide, and none is clipped against its sizeHint. "2-col Ex" ends at least kOptionGap left of "2-col" and never has a negative x. The panel width is never below twips(2175) and always covers the rightmost option plus the gap.